Today the log view sends accessibility selection events for each added line even when it doesn't have the focus. After an OK press the focus is on the button, so nobody is reading the log. These events still go over the accessibility bus. That makes each press noticeably more expensive when accessibility is on. The log should report its selection only while it has the focus. New lines should still be announced.

Right now LogView::selectionChanged emits accessible selection events for the selected and deselected rows whenever QAccessible::isActive() is true. Screen readers present a list's selection only while they are inside that list, and Orca does so only for the focused item. The bridge, however, forwards every selection event over the bus whether or not anyone is listening. An OK press selects the new line, which costs two messages, so with accessibility on a press costs about a third more. I'll also gate on hasKeyboardFocus(). A reader that moves into the log later queries each line's current state, so nothing is lost. Dropping the events altogether would break the focused case, where selection and focus have to name the current line.

The existing interface-count test relies on those selection events, so it now has to give the log the focus first. It should also assert that the current line is focused, and I'll reduce the long log to 5,200 lines. A new test should put the focus on a 確定 button, append a line, and check that apart from TableModelChanged only the announcement goes out.